Callbacks from the library's threads into Python hooks can use an instance that is gone. Building the argument dicts can start the garbage collector, and that may free the Python object whose hook is being called while the callback is still running. A callback can also arrive while the instance's destructor has already begun. One case is a class inheriting from classes of two modules, where another base is giving its library object back. Callbacks should keep the instance alive until the hook returns and should do nothing for an instance already being destroyed.

Today `deliver` creates a `CallbackEntry`, returns early if that entry is false, takes the interpreter lock through an `Abandonable<py::gil_scoped_acquire>`, builds the tuple of dicts with `hook_arg`, and calls the hook. Nothing holds a reference to the Python object behind `self`. Allocating the dicts can trigger the collector, which can drop the last reference to the instance and free it under the frame. Likewise, if the destructor has started but is waiting for this callback to finish, the callback still goes ahead and builds dicts for an object that is half torn down.

I'll look up the Python object for `self` under the lock. I'll use pybind11's registered-instance lookup, `get_object_handle` with the type info for `typeid(Self)`, caching the type info in a function-local static. I'll treat the object as missing if the type isn't registered, if no handle comes back, or if its reference count is zero or below. A zero count covers the multiple-inheritance case: the object can still be registered while another base is already giving back its library object. If no object is found, the callback returns before touching anything else. Otherwise I borrow a reference into an `Abandonable<py::object>`, declared after the lock and before the values. Destruction then goes in reverse: the dicts are dropped first, then the instance reference, and the lock last, so the decref happens while the lock is held.

On the forced-unwind path the new holder must be abandoned along with the values and the lock, between them, so nothing Python-related is touched during finalization. Using `typeid` requires including `<typeinfo>`. Tests should pin down two things. A collector-triggering allocation during dict building must not free the instance. And a callback racing a destructor, including the two-module inheritance case, must return without calling the hook.